The screenshot command's error path and bitmap copy in Screenshot are wrapped by hand in a way that does not match the project's usual formatting, so the code reads awkwardly and makes later diffs noisy. Reformat these statements to the house style, with no behavior change.

Screenshot copies the screen into a DIB. The number of lines GetDIBits returns goes into lines, or 0 if the earlier copy failed. The GDI objects are then released, and a Failure carrying GetLastError is thrown when lines does not equal height. All of that logic is correct. The problem is layout. The ternary is split across three lines with the false branch hanging under the call, and the throw sits on the same line as its if, with a string continuation aligned under the opening parenthesis. That looks like a manual wrap rather than the formatter's output.

I'll put the whole ternary on one continuation line after "int lines =". I'll move the throw onto its own indented line under the if, with the message on one line. I won't add braces or restructure anything, because the point is formatting only. There is nothing to test beyond confirming the build still succeeds and the output is unchanged.